Several report headings get clipped when rendered. The "本交易期间数据统计" title in dw_tongji uses a large bold Tahoma font, and in dw_jytj_lt a slightly larger face, and both have the top of their glyphs cut off. The "积分总额" label in the d_js header is cut the same way. Each of these text objects needs a box tall enough to show its whole line of text, so the headings read cleanly on screen and in print. Nothing else on those layouts should move.

In dw_tongji the title is built through the local txt lambda. That lambda fixes every text box at a height of 64, and then the title's font is raised to Tahoma -18 bold. A single line at that size needs more than 64 units, so the glyph tops are clipped. dw_jytj_lt has the same problem at a smaller scale: its txt helper uses a height of 56 while the title is set at -11. In d_js, t_total is set at 700, 10 with height 64 but uses 宋体 -12 bold, while its header neighbours (rq_t, rq) stay at -10-ish default sizes with height 64.

I could add a height parameter to each lambda, but the lambdas serve many ordinary labels and only the titles differ. It is simpler to call .at() again after txt() to override the geometry, which is presumably allowed because .at() returns the ObjectDef for chaining. I am also nudging each box's top up: 20→8, 10→4 and 10→6. The boxes then grow mostly downward but still do not crowd the next row, which begins at 160 in dw_tongji and 90 in dw_jytj_lt. The new heights are 144, 80 and 84. Bottoms land at 152, 84 and 90, so they stay clear of the following rows. In d_js, t_total now reaches 90 but does not overlap the kmmc_t row at 150. I keep the x and width the same so horizontal alignment is unchanged.

I still need to check whether any other definitions use a large font inside a helper-fixed height. A test or snapshot should confirm each title's rendered height covers its font's line height, and that no boxes overlap vertically.